Dialogs such as the start time dialog, titled "Startzeiten automatisch einstellen", can be narrower than their title. The title is then cut off, both in the window manager's title bar and in our own drawn caption when the Sawfish look is on. Dialogs need a dependable way to know how wide they must be so their whole title shows. This has to hold in either look and in either kind of title bar.

Right now the caption code knows its own geometry only while painting. The bold title font is a private helper in the painting code. The bead positions of the tab are a local static array inside PaintTab. The visible buttons are worked out inline in TSawfishCaption::BasicInit from the window flags. Nothing outside the caption can ask how wide a window must be. To fix that, I want to pull these facts out where they can be shared. I'll make the caption font public as CaptionFont. I'll move the beads and their size to namespace constants and compute how far they reach. I'll put the mapping from flags to buttons into CaptionButtonsOf, so BasicInit and the width calculation can't drift apart.

CaptionWidthFor then adds up four things: where the tab starts after the title, the beads' reach plus a little slack, the farthest visible button's distance, and the frame. The window manager's title bar can't be measured, only estimated. For it I'll use the bold system title font, or our caption font if that one is wider. I'll allow room for three buttons on each side, because some managers centre the title. WholeCaptionWidth takes the larger of the two estimates. Each dialog's sizing code still needs a look so it can use this. The test should show the start time dialog in both looks, with and without the Sawfish hook. It should check that the dialog's width covers the title plus the button room, and in the hooked case that it covers the caption's own layout.